A FirebaseAuth client that starts listening after another client on the same bridge never learns the current sign-in state. Only the bridge's first listener gets the stream's first report, so a later client's authStateChanges callback stays silent until the next change. Every client should get the current state on joining. A request that times out must not break anything when its answer arrives late.

Today ensureListening subscribes to the state channel and relies on the stream to deliver the state. The bridge hands its first report to the first listener only, so a second FirebaseAuth built on the same messenger never receives the signed-in user. The fix is for the client to ask for the current user once, right after it subscribes. The client applies that answer only if the stream has not already delivered a state, because stream events and method answers arrive in the order the bridge sent them. A known state is therefore at least as new as the answer. The client must also guard with a QPointer, since it may be destroyed before the answer comes back. I prefer this to changing the bridge to replay its state to every listener, because a listener still has to merge that replay with concurrent events. The client already has the channel and the m_stateKnown flag to do that merge.

For tests, the sign-in test should create a later client and check that its authStateChanges reports exactly the user. I also want to check that late answers do no harm. Today the fake keeps unanswered responders until it is destroyed and never writes to them. It needs a way to answer them late with a 503. It must skip sockets the client has already closed, so it should track each socket with a QPointer. With that in place, a test times out a token renewal and then releases the held answer. The test then checks that the user remains signed in and that the next getIdToken returns the newest issued token. The app-deleted test should release its held answer too.